The memory plan assumes every run writes the report from packed cells. Runs can now write a CSV or TSV table of the distances in place of the report, and a table of the standardized values alongside it. The plan does not account for either. It still charges for packed cells when no report is written. It also misses the tables' own writers. With few varieties and many traits, the values' table can hold more than the report. The planned peak should match what such runs actually hold, so that choices made from it stay sound.

The plan's shape has no notion of tables today. It carries the arithmetic, a matrix, tree work and a picture, but nothing for the report or the tables, and the report is taken to be always written. DistancesMemory therefore always counts the triangle as its cells packed beside the roots, with each thread's sums or chunk buffers. The exception is a compatible run without kept roots, whose cells take the squares' place. ComputeRunDistances is changing so that with no report it skips PackCells and returns only the distances. If the report is off, it hands over the accurate roots, or takes the compatible roots from the squares. So the plan has to model that path.

I will add report, distance_table and values_table to RunShape, defaulting to a report and no tables. ShapeOf will copy them from the request's products. DistancesMemory gets a trailing cells parameter that defaults to true, so existing callers keep their meaning. Without cells, the kept triangle is 8 bytes a pair. For a compatible run the peak also includes the squares until they are freed, which is probably where the expected 12 bytes a pair comes from. The accurate run's peak is the 8 bytes of handed-over roots. I considered adding a separate function for the no-report path. I prefer the flag, because the thread buffers and the gapped variant stay in one place. The header comment on the stages also needs updating. It should say the cells are packed only when a report is written, and add a tables stage (TableMemory) that sits beside the analyses when the distances' table is written.

The tests should pin down bytes a pair at the peak. Compatible with the distances' table should be 12. Accurate should be 8, including with a matrix. Average linkage should be 16. A values' table beside a compatible report should add nothing a pair and stay at 4. A second test should check that the tables' writers are counted. At 100 varieties and 30,000 traits, either table should push the peak above the plain report's peak in both arithmetics, since a value row runs up to 25 bytes a value against the report's 9.